Today, `fiscalio-batch --help` (and `-h`) prints CLI11's auto-generated help. That text looks nothing like fiscalio's own help and does not describe the batch commands the way fiscalio does. The batch program's help should give its own usage and the same batch-command descriptions as fiscalio's, in the same style. That keeps the two programs consistent and documented alike.

Right now the batch main builds a CLI11 app with options and exclusions and hands argv straight to `app.parse`. A `--help` or `-h` therefore falls through to CLI11's generated text. Meanwhile, fiscalio's help lives in one hand-written usage string in command_line. I'll split that string so the batch-commands paragraph can be shared, give the batch program its own usage head, and expose a `WriteBatchHelp(stdout)` whose return value is the exit status. That status is 1 when the write or flush fails. Tuning CLI11's formatter would never match fiscalio's wording, so I'd rather reuse the same text.

In main, I'll scan every argument for `--help` or `-h` before calling `app.parse` and return early. That way help wins even next to other or conflicting options, and the option exclusions can't fire first. The catch is that an argument that is literally `--help`, such as a file name, also triggers help. I accept that.

Tests should pin down a few things. `fiscalio-batch --help` must print the batch usage, the shared commands and the manual pointer, and exit 0. Help must still win alongside other options. fiscalio's own help must come out unchanged after the split.